The start-up tests reach into the engine's internals to check what the window shows. They read the port kind through `window->engine().portModel()` and the download count through `window->engine().driver().state().DownloadTotal`. The main window is taking over the port choice and the presentation of downloads from the engine, so these checks need to ask the window about what it now owns. That covers the port kind chosen in the UI and the total shown to the user. The tests should keep pinning the same behaviour: the default network selection on first start, the restored COM kind, and the restored or sanitised download total.

Today the start-up tests go through `engine()` to see state that is really the window's. The port kind is read through the engine's port model. The stored download total is read through the engine's driver state field `DownloadTotal`. The window is now changing: it holds its own `PortModel` and a `DownloadPresenter` next to the `Engine`, and it exposes `portModel()` and `presenter()` accessors. The Panel interface shrinks to what a download shows, and the window's own click handlers turn port choices into engine calls such as `selectComNumber` and `closeSerialPort`. Once that happens, the engine probably no longer offers `portModel()` or a driver with that state, so these expectations must move.

I want the assertions to check exactly what they checked before, only from the new owner. In the first-start test the port kind is Network. After restoring every key it is Com. In both the restored case and the bad-total cases, the count comes from `presenter().downloadTotal()`. The bad-total cases cover stored totals that are not valid numbers, which must count from zero. I could have kept a pass-through on the engine, but that would keep the engine tied to UI state it no longer owns. Asking the window mirrors how the window-actions test and the download test are being updated, and the download test now reads `presenter().lastResult()`.

The other expectations stay as they are: the stored INI values, the language checkbox, the file paths, the IP address, the COM combo and baud rate, the radio buttons and the status text " USB:COM11,115200,n,8,1". They remain the real proof that nothing in the restore logic changed. One thing still needs a look. `downloadTotal()` must be seeded from the INI during `GetLastIniFileParameter` before the tests read it, or the restored 41 and the bad-total cases would fail.